The program only knows two ways to show a wallpaper: tiled or centred. Every listed picture, the remembered last-set and last-saved wallpaper, the tray's toggle, the grid's F4 key and its context menu all think in that on/off flag. Modern desktops also offer fill, fit and stretch, and users want to pick any of these per picture. F4 should step through the modes. The grid's menu and the tray should let them choose one directly. The desktop should then show the picture in the chosen mode. Adding a picture should propose a sensible mode too.

Today the main form's interface carries a plain bool tile wherever a display mode is meant. SetWallpaper takes it, and ReadDesktopWallpaper and GetCurrentWallpaper hand it back. The slide selection, AddPictureFile, AddDetectedWallpaper, AskCopyOptions and StoreEntry pass it along. LastSavedTile and LastSetTile remember it. The wallpaper setter writes it as "1" or "0" into TILEWALLPAPER and nothing else. That is why only two looks are possible. Fill, fit and stretch depend on a second desktop value, WallpaperStyle, and the code never writes that value.

I replace the bool with a DisplayMode enum throughout the form's declarations rather than adding more flags beside it. The enum holds Centre, Fill, Fit, Stretch and Tile. Two bools would allow meaningless combinations, and each mode maps to exactly one pair of registry strings. SetWallpaper turns the mode into a DesktopStyle through DesktopStyleOf and writes both WallpaperStyle and TILEWALLPAPER before calling SetDeskWallpaper, because the system reads both while it applies the picture. I also add a separate SetWallpaperStyled function that takes the desktop values outright alongside the mode the program remembers. A composed picture needs a span style that isn't one of the per-picture modes. LastSavedDisplay and LastSetDisplay default to Centre. That matches the old false default.

Reading the desktop back has its own edge. An odd or non-text WallpaperStyle value must not break the read. So the mode value is read as text only when its type is a string, and treated as missing otherwise. Mapping an unknown pair back to a mode still needs care. Probably the safest fallback is Centre.

The UI needs work in several places. The grid's single checkable mnuTile1 becomes a DisplayModeMenu submenu with one item per mode, and the checked item follows the selected row. mnuTile1Click becomes CycleDisplayModeClick, which F4 drives through the modes in order, plus SetGridDisplayMode for a direct choice. The tray keeps its toggle, now captioned "Change Displa&y Mode". It also gains a "Display &Mode" choice handled by SetCurrentDisplayMode. CurrentWallpaperMode returns an optional mode, because the wallpaper on screen may not be a listed picture. PassesTileFilter now takes a mode, and I need to check how the slide filter should treat the new modes. For adding, ModeBySize proposes a mode from the picture's dimensions while the user has no remembered choice. SaveAddChoices writes those remembered dialog choices into the settings file at once. A failed write is only traced, so the choice stays remembered for the session. The inventory record's Tile field becomes Display, and the grid's tile column becomes a display column with a picture per mode. The data file format probably needs a look so that older files with a tile flag still load.

Elsewhere, callers such as SetSelectedAsWallpaper and the add helpers that pass tiled around must switch to the mode. Their defaults must keep today's meaning, so where tiled defaulted to true, the mode defaults to Tile.

Tests should pin down several things. F4 on one row steps Centre, Fill, Fit, Stretch, Tile, and the grid picture, its hint and the stored Display agree at each step. The desktop is never touched during this, and the list write is still scheduled. The popup's checked submenu item matches the row. Commands on an empty list still do nothing. Setting a wallpaper writes both registry values before the picture. A non-text style value reads as missing rather than failing.